The console's window classes are never set up during start-up. This covers the window's viewer box, its preferences, `nox`'s "noxwindow" message, the about box and `nox`'s "about". Opening the console or the about box from `nox` therefore does nothing useful. These classes need to be registered alongside the other interface classes at start-up so both windows work.

At present `nox_startup_register_ui` binds the font panel's shutdown and favourite-font hook, the sketch init hook, and initclass entries such as "jpluginwrapper_initclass" through `jpatcher_api_bind`. Nothing binds the console window. The new console window code lives in the appshell layer: the patcher, its one box showing the viewer's data view, its place and font. It needs its classes created before anything asks for the window. The entry point is `shellwindows_initclass` from "appshell/noxwindow.h", and I bind it under the name "jnoxwindow_initclass".

I use `jpatcher_api_bind` rather than a direct call so that it follows the same deferred initclass pattern as the plugin wrapper. Otherwise the class would be created at a different point from its siblings. I put it after the font panel bindings because the console shows its font in the font panel through `fontpanel_clientwindow_setfontinfo`.

A test should check that "jnoxwindow_initclass" resolves once start-up runs. It should also check that `nox`'s "noxwindow" and "about" messages open their windows. Whether the api layer actually calls that name at the right time still needs a look.